Indicator results are meant to keep -0.0 when the raw value is -0.0. On some compilers and targets, clang for aarch64 among them, the clamp to [0, 1] comes out as +0.0 instead. The printed output then differs between platforms. The clamp should give the same bits everywhere, for whichever compiler and target it is built with.

Today `finish` returns 0.0 for a non-finite value. Otherwise it clamps with `b < 0.0 ? 0.0 : b` and then `lo > 1.0 ? 1.0 : lo`. The lower test differs from max(b, 0.0) only for -0.0. Some optimizers treat the two as equal all the same and emit a max instruction, which returns +0.0 for -0.0 and breaks the promise the comment makes. No float comparison can tell -0.0 apart from +0.0, so I test the bits instead. I `std::bit_cast` the double to `uint64_t`. A finite b is negative and non-zero exactly when its integer value is above 1<<63, which is the pattern of -0.0, so only those values go to 0.0. -0.0 itself, +0.0 and the positives pass through. This needs `<bit>` and `<cstdint>`.

The upper bound can stay a comparison, because a min instruction agrees with it on every finite value. NaN and infinities are already handled by the `isfinite` check. A test should pin -0.0 staying -0.0 by its sign bit, and also check that small negatives, the smallest negative subnormal, values above 1, 1.0 exactly, and NaN/inf all map as before.